The screenshot program still photographs a reason tooltip by hovering over the "SPARE" channel during the merge scenario. The channel list now has room to show a name and a short reason inline, so that picture no longer shows how reasons appear. The window also has a check list that the screenshots never capture. I want one screenshot of a realistic case that produces checks: recordings of two subjects that start together and overlap. It should show the check list with the first check's whole text in its hover tooltip. If no tooltip appears, the run should fail, so the pictures cannot silently go stale.

Today the `Merge` scenario opens the window on the sample files, photographs it, and then calls `HoverOverChannel` with "SPARE". That helper looks up the channel list by `kChannelList`, finds an item whose text matches the name exactly, and sends a `QEvent::ToolTip` help event to the list's viewport at the centre of that item's rect. The tooltip is then photographed together with the window, or the run prints "no tool tip on the check list" and clears `g_ok`. The message already mentions the check list, but the helper is aimed at channels.

The channel list is becoming a `ChannelList` with a fixed width of 26 characters, described as room for a name and a short reason, with longer reasons wrapping. So the reason is probably visible without hovering, and the hover shot of a channel duplicates the plain window shot. The part that really needs hover is the new `CheckList` under `kCheckList`. Its rows can be long, and the tooltip shows the whole text in readable lines. I will point the helper at that list instead. It takes the first row rather than a name, because check texts are not stable strings to match, and it returns early when the list is empty.

Checks only appear for a set of recordings that has something to say. My plan is a new scenario, `WithTwoSubjects`. It writes one two-minute sample recording for "subject02" into its own folder with `WriteSampleRecordings`, then mixes that with `files[2]` and `files[1]` from the main samples. The result is two subjects starting together and overlapping. The whole plan, meaning what the merge drops, is read on a separate thread, so the check list may still be filling when the window first shows. I will poll `IsReadingWholePlan()` with `Settle(100)` until it finishes or a `QElapsedTimer` passes 30000 ms. After that I hover, settle for 300 ms, and photograph the window with the tooltip. If the wait times out or the list stays empty, no tooltip shows, and the same message plus `g_ok = false` make the failure visible rather than producing a misleading picture.

Other changes follow from this. I call the new scenario from `main` after `WithLongPaths`, and I drop the hover block and its mention from the `Merge` comment, leaving the window shot, the stop question and the about box. The old picture was named kormerge-channel-reason.png, so any documentation that embeds it still needs a look, and it probably needs to refer to the new check-list picture instead. Writing the subject02 sample into the samples folder should not disturb the later scenarios, since it lives in its own subfolder, but I should confirm that `MergeAFolder` does not pick it up.

The screenshot run is its own check: `g_ok` must stay true, which means a tooltip actually appeared over the first check once the plan was read. Layout stability while the progress bar comes and goes is pinned separately by the window-size test. This picture only needs to show that the check list is populated for overlapping subjects and that its hover text is complete.